Ukrainian text such as "з 2-ї по 10-ю" is not expanded correctly: "10-ю" after a word governing the feminine accusative is meant as "десяту", but that reading is rejected because the spelled word does not end in "ю". It should read "десяту".

Right now read_suffixed_numeral_form walks the candidate forms in row->candidates, skips cardinal forms when after.sequence is set, spells the rest, and throws out any candidate marked must_end whose spelled words do not end in the written suffix, according to ends_in_suffix. For "10-ю", the feminine accusative "десяту" ends in "у", so acc_f is dropped. That leaves only readings that really do end in "ю", probably the instrumental. In a context like "по 10-ю", where the governing word takes the accusative, that is the wrong result, since the writer uses "-ю" as a short way to mark the feminine accusative.

I don't want to loosen ends_in_suffix in general, because that would let wrong forms through everywhere. Instead I'll make a narrow exception. It applies only when the suffix is "ю", the governed features include Af, and they do not include If, and then only to the acc_f candidate. If the governing word also allows the feminine instrumental, the plain "-ю" match still decides. A test should check that "по 10-ю" gives "десяту", that a context allowing If still gives the instrumental, and that other suffixes behave as before.